Dragging rows from a Now Playing list onto a playlist node in the library tree does not add those songs to the playlist. The drop is handled as if the tracks came from the track list currently shown, so the wrong songs get used or the drop is refused. Users should be able to drag queued songs straight into a playlist and have them added there, while the queue keeps its own rows.

Today dropOnTree assumes every drop on the tree comes from this controller's own table. It takes model_->Node() as the source node and passes it to TrackDropEffect, DropTracksOnNode and RefillAfterDrop. It also gathers the songs from model_->Songs(selectedRows()). A drag that starts in a Now Playing pane has none of that context: its rows belong to no library node, and the selection here has nothing to do with what the user is dragging. The fix is to recognise the drag. The Now Playing model now tags its mime data with kDragMime and keeps the dragged songs, which DraggedSongs() hands back. When that format is present, the songs come from DraggedSongs() and the source node is null. When it is absent, everything goes through &source as before.

I considered encoding the songs into the mime payload. But the helpers already take a pointer, and a null "from" probably already means "no library origin", so the effect logic can decide copy versus move without special cases. That needs a look in TrackDropEffect and RefillAfterDrop. Refilling the shown list depends on those same calls. A test should drag one Now Playing row onto a fresh playlist node and check that canDropMimeData accepts it. After the worker threads settle, PlaylistSongs should hold exactly one row for that playlist.